The CGC/TE and the period printed on receipts, finding lines, error texts and the contributor caption all go through the general picture formatter, even though nearly every input is the usual ten-digit CGC/TE or six-digit period. This runs for every declaration, so the general path's overhead adds up. The common cases should be printed directly as 000/0000000 and MM/AAAA. Any other text, whether short, long, or holding blanks, letters or odd bytes, must print exactly as the pictures print it today, so that no output changes.

Today AcrescentaFormatado opens with a shortcut. When the text is all digits and its length equals the number of '0' places in the picture, it copies the picture and fills those places in order. That check counts the picture's zeros on every call with a non-empty text, for every picture, and scans the text whenever its length matches. AcrescentaPeriodo already has its own six-digit path, but the CGC/TE callers and several period callers still go straight to AcrescentaFormatado or Formata with kPictureCGCTE or kPicturePeriodo.

I want to give the CGC/TE its own entry the way the period has one. AcrescentaCGCTE checks for ten digits and builds the eleven characters in a fixed array: three digits, the slash, then seven digits. Anything else falls back to AcrescentaFormatado with kPictureCGCTE. FormataCGCTE returns the same thing as a string, for the MostraContribuinte calls in the GIA validators. The digit check uses SoDigitos, which tests eight bytes at a time and overlaps the last eight. Both fast paths use it. With the usual inputs now caught before the general formatter, its own shortcut only costs time, so I drop it. I still need to confirm that the remaining general path gives the same result for all-digit texts. The receipt, the contributor column and error code 15 then switch to the new calls.

The test has to pin equality with the picture output, not just the happy case. It should compare the appended and the returned forms against Formata with each picture. The inputs should include empty text, a single blank, lengths one short and one long, padded texts, and each place replaced by a blank, a letter, '/', ':', '\0' or a byte like '\xB5' whose low bits look like a digit. SoDigitos itself needs every length up to 40, with a non-digit at each place, checked against the plain loop.